File names in the temas folder that come from macOS are stored decomposed (NFD). The report shows them differently from how Windows and the browser display them. Category names that Windows-1252 cannot hold come out garbled, because they are read as Windows-1252. Names should read composed, and those category names should keep their real characters.

Today nameInUtf8 only round-trips the bytes through UTF-16 and back, so a name that is valid UTF-8 comes out exactly as stored. A decomposed name from macOS therefore shows as base letter plus combining mark. Windows shows the composed form, so the report disagrees with what the user sees. I will run the name through composeUtf8. If composition fails, I keep the converted name instead of failing, so odd bytes still come out as before.

Category names are a separate case. The empty-category finding passes them through pageTextInUtf8, which reads every byte as Windows-1252. For a name kept in UTF-8 (valid UTF-8 with at least one character outside Windows-1252, per keptInUtf8), that garbles it. So categoryNameInUtf8 will pass such names through unchanged and convert the rest, matching how the export writer's categoryName writes them. windowsName also needs composing so that NFC and NFD twins are seen as one name, and the hidden-twin check's stored-form labels need to tell the decomposed one apart. Tests should pin down three cases: an NFD name reading as NFC, a category with a character outside Windows-1252 kept intact, and a plain Windows-1252 category still converted.